Drawing a trace over a long window, such as the whole hour of history, means decimation has to visit every sample of every series in every column on every frame. A live or dragged view redraws often, so that cost keeps growing as the span widens. I want the history to keep per-series summaries of fixed runs of samples as they arrive, so decimation can take whole runs at a time over long spans. The drawn traces must stay exactly the same as reading every sample. The reported memory use should include the extra storage.

Right now the history is a ring of structure-of-arrays columns. Each append writes one slot per series into values_ and one per lane into states_. A reader gets a RingSlice that holds a head span and a tail span. Nothing is precomputed, so decimating a series over the hour scans every float. memoryBytes is simply capacity_ * kBytesPerSample.

I'll keep a BlockSummary per series for every BlockSummary::kSize physical storage slots: blocksPerSeries_ is capacity_ divided by kSize, rounded up, and blocks_ holds blocksPerSeries_ * kSeriesCount summaries. I index the blocks by physical slot, not by logical sample. That way a block never moves when head_ advances; an append only touches the block holding `at`. When the slot within its block is 0, I restart the summary with that value. That also discards whatever the block summarised on the previous lap of the ring. Otherwise I extend it. The alternative is to recompute a summary over the block's samples on demand, but that brings back the full scan. Summarising by logical index would need rebuilding on every wrap. Because the blocks follow storage, a reader has to know where a slice sits physically. So column() passes the physical start into RingSlice as its origin, and blocks(series) hands back that series' span. RingSlice needs the new field, and decimate needs an overload that takes the blocks. The last block may be partial when capacity isn't a multiple of kSize.

A block that is only partly refilled after a wrap covers just its fresh slots. I think the decimation side must only trust whole blocks that lie inside a column, and read the samples at the edges. I'll also add an appended_ counter and sequenceOf(), so a cached column grid can recognise the same sample after older ones are overwritten. memoryBytes moves to bytesFor(capacity_), which adds the summaries. Tests should compare decimation with and without blocks for every series, including after wrapping, and run live, dragged frames with gaps.